When the colour option is switched off, the light and dark colour buttons still look as they do when on: a full white or black background with the chosen colour as text. Only the border lightens, so they don't read as disabled the way other greyed buttons do. When off, they should look unavailable. When on, they should keep their real colours.

Right now paintColorButton gives each button a stylesheet with its background ("white" or "black"), the chosen colour as text, and a :disabled rule that only changes the border to #ccc. Because the stylesheet fixes background and text for every state, the disabled state of a custom-styled button keeps those colours, so switching the colour box off changes almost nothing visible. Dropping the stylesheet isn't an option, since the buttons have to show their colours. Instead I'll give the :disabled rule its own background for each button, #e6e6e6 for the light one and #5a5a5a for the dark one, so each stays recognisably light or dark but greyed. The text becomes the same RGB at alpha 90, built once from toQColor(color) and reused for the enabled colour too.

A test should set candidateColorBox both ways and grab each button. It should check isEnabled against the box and sample a background pixel near the right edge. The pixel should equal pure white or black only when the box is on. It should also save screenshots of both states.